The list pane's accessible text treats a line separator (U+2028) as ending a paragraph. Paragraph boundaries and sentence lookup therefore disagree with what a QPlainTextEdit reports. In a text document, a U+2028 stays inside its paragraph, and only a real line end closes one. Screen readers and other assistive tools should get the same paragraph and sentence spans from the pane that they would get from a plain text edit on the same text.

Right now `boundaries` answers `ParagraphBoundary` with `lineStartOfRow` and `lineEndOfRow`, so a paragraph is a line between line ends. `sentenceAround` decides whether its window has reached a line's edge with `buffer.rowEndsLine`. It also treats the last row, `last + 1 == buffer.rowCount()`, as the end. A QTextDocument goes on through U+2028, and the pane's buffer probably splits rows there. As a result, both the paragraph span and the window that sentences are searched in end at the separator, where a text edit's would not. The navigation layer is gaining paragraph-level queries, `paragraphStartOfRow`, `paragraphEndOfRow` and `endsParagraph`, because the controller's block moves and triple-click need the same rule. I should use those rather than put separator checks into the accessible class, so the rule lives in one place. I assume `endsParagraph` also covers the last row, which is why I drop the explicit rowCount check. That needs confirming.

The expanding-window loop stays as it is. Only its stop conditions move from line ends to paragraph ends, so a sentence can now run across a separator. I'll update the comments to say "paragraph". The boundaries test, which compares against QPlainTextEdit, should get a case with U+2028 in mid-text, followed by spaces, and just before `\n`. It should pin down paragraph and sentence spans through the separator, and show that the trailing separator stays inside the paragraph.